The "Inventario oggetti preziosi" window opens maximised, but it is empty. The user has nowhere to enter the nature and quality of the items to list and no way to start the inventory, open the guide or go back to the main menu. The window needs its content: short instructions, an optional filter field, a Visualizza button that opens the inventory as a modal window, guide and exit buttons, and a visible "please wait" notice while the inventory loads. Enter in the field should move focus to Visualizza rather than do nothing.

Right now the constructor of TfrmMenuRiepilogo only passes its class name, its caption " Valtrena - Inventario oggetti preziosi" and Presentation::Maximised to AreaWindow, and its body is empty. The area opens as a blank maximised window with nothing to click, so the whole inventory feature is unreachable from it. I need to build the form itself and give it the handlers it needs: showing the form, the Visualizza click and press, guide, exit, and the filter field's key handling.

For the layout I want a white panel with rounded corners, centred on a blue-to-white gradient. Its width stays between 760 and 980 and it sits in a row with 1/4/1 stretches, with 2/3 vertical stretches above and below, so it looks right at any maximised size. The header holds the "area-inventory" pixmap, the title, and two auto-raised icon buttons for help and exit. Since those two buttons are built the same way, a small local iconButton helper in an anonymous namespace keeps the constructor readable. Below the header come the two instruction labels, then txtTipologia with its placeholder next to btnVisualizza, then lblAttendere. I style the window, the panel and the button by object name through one stylesheet on the window, which needs WA_StyledBackground on the plain panel widget.

The wait label needs care. Building the inventory is synchronous inside btnVisualizzaClick, so just calling show() would not paint before the work starts. I call repaint() to force the paint right away. I also want the label to appear the moment the mouse goes down, so the user sees feedback at once. An event filter on btnVisualizza catches MouseButtonPress and calls btnVisualizzaMouseDown. Keyboard activation has no mouse press, so the click handler also calls btnVisualizzaMouseDown itself. With a mouse click it therefore runs twice, which is harmless since it only shows and repaints a label. If the label simply hid and showed, the panel would jump, so I set retainSizeWhenHidden on its size policy.

Enter in txtTipologia should move focus to the button, not start the search. The same event filter catches Return and Enter on the field, moves focus to btnVisualizza and returns true so the key goes no further. Every other event is passed to AreaWindow::eventFilter. formShow clears the field, hides the label and puts focus back in the field, so each visit starts fresh.

The click opens TfrmRiepilogo on the stack with this window as its parent, runs it through Modal::exec, and hides the label when it returns. I don't pass the filter text directly. TfrmRiepilogo probably reads txtTipologia from its parent or by looking up the window, and I still need to check that it does. Exit just closes the window. Guide calls InventoryHelp::open(this). Both the header and the inventory headers need to provide what I use here: Icons::pixmap and Icons::icon, Modal::exec, the TfrmRiepilogo class, and InventoryHelp. The class declaration also needs the three member pointers and the new slots.

A test should check three things. After formShow the field is empty, focused, and the wait label is hidden. Return in the field moves focus to btnVisualizza and opens nothing. Activating Visualizza from the keyboard still shows the wait label before the modal opens, and the label is hidden again after the modal closes. It is also worth checking that the panel's height stays the same whether or not the label is visible.